The benchmark's simulated camera handles only raw formats that GStreamer accepts by name. Modes given as MJPEG or RGB24 yield caps that are wrong or won't negotiate. Both formats need to work, because real cameras deliver them, and every bare preview, stills and recording run should accept them.

Today SourceDescription copies mode.format straight into the video/x-raw caps after videotestsrc. PreviewConversion takes no mode and always runs videoconvert to BGR, then a vertical flip. "MJPEG" is not a raw format, so that caps string fails. "RGB24" in camera terms means BGR byte order in memory, so passing it through names the wrong layout. To model an MJPEG camera honestly, I have the source produce I420 and compress it with jpegenc. The frames leaving the camera, and so the tee's recording branch into avimux, are then JPEG. I map RGB24 to BGR.

The preview branch then has to decode first. That means PreviewConversion needs the mode and puts jpegdec in front for MJPEG. Other formats get the same chain as before. Every caller must pass mode: Preview, RunBarePreview, RunBareStills, RunBareRecording. A test should pin down the exact strings for YUY2, RGB24 and MJPEG from both functions.